The search's status record mixes two owners. Fields that only the UCI front end uses between searches live next to the searcher's per-go state: whether a go-started search runs, whether its result is held for stop or ponderhit, the last bestmove text, clock memory, ponder time and score history. The search code therefore depends on front-end bookkeeping, and the headers it uses sit under uci/. The searcher's status should hold only what the search itself needs. Front-end bookkeeping should belong to the front end, and the go handler should keep behaving exactly as it does now.

Today handle_go reads and writes everything through search_status. It feeds prev_clock_ms, last_search_ms, ponder_ms and last_own_time_ms into a ClockMemory for allocate_time and copies the values back afterwards. It sets searching and hold_result, clears result_held, and after the search decides whether to call report_search_result from hold_result. record_search_score shifts score_history inside the same record. All of these except last_search_ms are front-end state that outlives searches. The header admits this with a split comment about a "searcher part" and a "front-end part".

Other parts of the project move with this file. SearchStatus loses the front-end block and keeps only last_search_ms, now commented as kept across searches. The limits and status header moves under search/. A front_end_status record appears in uci/ alongside the interpreter changes. In this file I take a second reference, fe, to that record, next to st. The searching, hold_result and result_held flags, the clock memory fields other than last_search_ms, and the score history all go through fe. last_search_ms stays on st because the searcher owns it. I also considered moving last_search_ms to the front end. I keep it on the search side, as the header change already does, probably because the search itself writes it.

Time usage goes the same way. It moves from engine_options into search_settings, since the search consumes it, so topts.time_usage now reads search_settings.time_usage. The other TimeOptions fields still come from engine_options. The include list changes to match: numbers, root_check, worker_team and the move generator come from core/ and position/, limits and host come from search/, and the front-end status header replaces uci/output.h. I have to check that all_moves.h really provides what this file used from perft.h.

The ordering has to stay exactly as it is. searching is set before the search and cleared after it. result_held is cleared before the search and then set from hold_result afterwards. The report is issued only when hold_result is clear. A ponderhit or stop arriving mid-search clears hold_result on the front-end record. That only works if handle_go reads the same record afterwards, which is why both must point at front_end_status. In record_search_score, keep is still clamped to kScoreHistorySize - 1, so that constant must now be visible from the front-end header.

The tests follow the same split. The interpreter tests should call reset_front_end_status alongside reset_search_bookkeeping. They should check that ponderhit during a search clears infinite and hold_result and leaves ponder_ms at 1 or more. Stop after a held result should report and clear result_held. The option tests should confirm that Time Usage, MultiPV, Contempt and tablebase probe depth land in search_settings.